The test fixtures still place controls through the `forms::Px` shorthand, and they still pass the monitor's support sources as pointers. I want them to call the geometry's pixel-to-twips conversion by its own name and hand the sources over as references, matching the support API, so the shorthand can go away.

Right now `zv::forms` defines `Px` as a constexpr reference to `PixelsToTwips`, only so that definition tables read shorter. Tests call `forms::Px(411)`, `Px(40)` and so on for Move calls and for the width, height, left and top fields of ControlDefinition. Having two names for one conversion hides where the twips arithmetic actually lives. I am dropping the alias from the forms definitions header and calling `PixelsToTwips` directly at every site. In the test namespaces it resolves as `PixelsToTwips` or `zv::PixelsToTwips`. Some lines get longer, but the numbers stay the same, and so do the assertions about pixel sizes.

The `ModuleCpuMonitorSupport` fixtures currently brace-initialise with `&counters, &memory, &registry, &messages`. The support aggregate probably now takes references, so those become plain objects. The one built from the backend's runtime has to dereference `Runtime().messages`. I still need to check that no other caller uses `Px` or the pointer form. The existing tests on geometry and the monitor lifecycle should pass unchanged.